Each TCP link runs its socket on a dedicated worker thread. That costs a thread per link and a hand-over between threads on every request, and it forces delegates to cope with TCP reports arriving off the main thread. The TCP transport should live entirely on the main thread. The interface documentation that delegates and connections rely on must then state accurately which thread each report comes from.

The TCP transport is moving off its worker thread. Its socket becomes non-blocking and runs on the main thread's event loop, so the contract in this header is now wrong in two places. The top comment still names "the TCP worker thread" as one of the threads a delegate may be called on. The NetworkTransport comment says reports come from the worker thread, with only Close's "Closed" on the caller's thread. Under the new design every TCP report reaches the delegate on the main thread, from the event loop. Two reports come straight from the call: Close's "Closed", and a Send's outcome (the bytes or the failure), which is reported before Send returns.

That second exception is new and easy to miss. A delegate could be re-entered from inside Send, so it has to be written down. Delegates must still accept several threads, because the serial reader thread remains. The connection header's thread notes and destructor comment need matching edits. Tests should pin down that the Send outcome is reported before Send returns, that Open reports nothing until the next turn of the event loop, and that nothing is reported after Close.